The picture gate benchmark leaves a folder named "pennet-picture-gate-bench" behind in the system temporary directory after every run. It wipes and recreates that folder at startup but never removes it when done. It also carries its own private copies of file read and write helpers that the shared test support code already offers. The benchmark should clean up its scratch space when it finishes, and it should use the shared helpers so this file does not keep its own version of plumbing that exists elsewhere.

Today Folder() builds a path under std::filesystem::temp_directory_path() with a fixed name. It runs remove_all and then create_directories, and keeps the result in a function-local static string. Nothing ever deletes that directory afterwards, so each run leaves the last of its PNG, GIF and BMP pictures, the page and thumbnail packages, and the lying-extension picture files on disk. Because the name is fixed, two runs at the same time would also step on each other's files. Next to Folder() sit ReadFile and WriteFile, small fopen/fread/fwrite wrappers used by HonestPicture, PageHolding, PackageWithThumbnail and Door.

The test support layer already has a scoped temporary directory type, TempDir, in support/TempDir.h. It also has ReadText and WriteText helpers. I still need to confirm that those two live in the testsupport namespace and are reachable through the headers this file includes. I should also check that they treat their strings as raw bytes, because the benchmark pushes binary picture data through them despite the "Text" in the names. If WriteText opened files in text mode, or ReadText stopped at a NUL byte, the honest pictures would be corrupted on some platforms. That needs a look before I rely on them.

The change is to make Folder() hold a function-local static testsupport::TempDir and return folder.Path(). A static keeps the same lazy, once-only setup as before. Its destructor runs at program exit and removes the directory, which is exactly the missing cleanup. I prefer this to adding an explicit remove_all at the end of main. That would miss early returns and exceptions, and it would duplicate what TempDir already does. Returning a const reference from Path() only works if Path() returns a reference to a member string and not a temporary. I need to check that too, or else change Folder() to return by value.

Static destruction order matters. The TempDir is destroyed at exit after main returns, so no benchmark code can still be using the folder. Any other static object that touches Folder() in its own destructor would be a problem, but nothing here seems to do that. TempDir probably picks a unique name, so concurrent runs stop colliding, and the old wipe at startup is no longer needed.

PageHolding and PackageWithThumbnail keep creating and removing their own subfolders under Folder(), and that stays as it is. The call sites switch from ReadFile and WriteFile to testsupport::ReadText and WriteText, and the two local helpers go away. One behaviour differs slightly. The old ReadFile returned an empty string if it failed to open the file, and the old WriteFile silently did nothing. I should check what the shared helpers do on failure. If they throw or abort, a failed save would now surface loudly instead of feeding an empty picture into the gate. For a benchmark that is arguably better.

For testing, a run of the benchmark should leave nothing under the temporary directory afterwards. The timings and the taken-or-refused answers from Door should match what they were before, which shows the binary pictures still round-trip byte for byte. A quick check that the PNG, GIF and BMP read back with sizes equal to what was written would pin down the binary-mode concern.